When the mix is set to keep its sides apart, a recording still ends up as one file per part: the microphone and the computer sound can't be had on their own afterwards. Each part should instead come with two more files beside it, for example "Untitled4 (microphone).flac" and "Untitled4 (computer).flac". They should hold the same stretch of sound as the mix, carry the same markers, be protected by the same journal, watch and disk checks, and split into new parts together. That way each voice can be edited or fixed alone without ever falling out of step with the mix.

Today `PartWriter` owns exactly one output. That is one `IAudioFile2` writer, one LAME encoder, one `PartJournal`, one `PartWatch` and a single `m_path`. `open` takes one `ReservedFile`, `Finished` reports one path, and `writeMarkers(path)` takes the part's markers with `std::exchange`, emptying them as it writes them into that one file. Nothing in the writer knows that a ring frame can hold more than the mix.

When sides are kept, each ring frame holds the mix followed by each side. So the data is already in the ring, and what is missing is somewhere to put it. I want the side files to begin and end on the same frame as the mix and to split at the same moment. The simplest way to guarantee that is to cut all three from the same ring frames on the one writer thread, rather than run a second or third `PartWriter` that would have to be kept in step with the first.

So I'll gather the per-file state into a private `Track`: writer, encoder, journal, watch and path. The writer holds a fixed `std::array<Track, 3>`, and `mix()` is the first entry. All three writers and encoders are made in the constructor under their own names, so `setSettings` can apply the output format to every track even before we know whether sides will be used. `m_trackCount` on the writer thread says whether a part uses 1 or 3 tracks. `m_filesPerPart` is the UI thread's copy of the same answer. Both are set from whether two side files were handed to `open`.

`openTrack` and `closeTrack` will do per file what `openPart` and closing did before. `journalMarkers` will feed the same list of markers to every track's journal. `tellWatch` will take the track it speaks for. `writeMarkers` must now copy `m_partMarkers` instead of taking it, because it runs once per track. The list then has to be cleared once all tracks are done, and I need to check that the clearing happens in the right place. `Finished` gains `sidePaths`.

There are several edge cases. A side file can fail to open; then the part must not start, and all reserved files, sides included, must be removed. A side can lose its name or fail to close while the mix is fine; `closeTrack` has to put the reason into the same `Finished`. The session should list only side files that still exist. Refusing and disk-full must stop all three tracks together.

The space check must also count three files. `DiskRunway::refusal` gets the files-per-part count. The fallback rate in `secondsLeftOnDisk` becomes `filesPerPart() * boundBytesPerSecond`. Before capture, the session has to ask the recorder whether the chosen input has sides at all.

Names come from the session. `reservePartFile` gains companion suffixes, taken from `sideSuffixes()`, and hands back the side reservations. It only picks a number whose companion names are free too, and creates them exclusively. `companionPath` builds those names.

Tests should check the following. Opening with two sides yields three files with equal frame counts and identical markers. A split produces three new files whose names share the new stem. A failing side open leaves no files behind and throws. `filesPerPart()` reports 3 with sides and 1 without. `Finished.sidePaths` lists the companions. A run without sides behaves as it did before: one file per part, with the markers still written into it.